Two places duplicate the same steps for telling what kind of file sits at a path: one decides whether an existing peak file can be reused, the other whether a waveform output is up to date. Both should use one shared check so they cannot drift apart.

Today `UsablePeakFile`, when `forceReplace_` is set, opens the peak with `OpenNativeRegular` and reads up to `FileKindHeadSize` bytes with `ReadNativeAt`. It closes the descriptor and passes the bytes and size to `DetectFileKind`. `UpToDateWaveform` does the same after its stat checks. The only difference is how a failed open is treated. The peak code still calls `DetectFileKind` on zero bytes and size 0. That result is probably not `BuilderPeaks`, so it probably rejects the file anyway. The waveform code returns false directly. I want one helper in the shared file code, next to `IdentityOf`, that returns an optional kind, with nothing when there is no regular file or it cannot be opened.

With that helper, comparing its result to `BuilderPeaks`, or to the wanted `kind`, is false when the result is empty. That keeps both callers rejecting an unopenable file. The `forceReplace_ &&` guard and the stat checks still run first, so the file is only opened when needed. Both callers then drop `<unistd.h>`, but the helper's file still needs `close` available. Tests should cover the following. In forced mode, a real peak file is accepted and a waveform or unrelated file is refused. A missing or unreadable file is refused. `UpToDateWaveform` rejects a fresh file of the wrong kind.